The cross-section figure treats a level of 0 as a real ground or formation reading, although the sheets use 0 (and blanks) to mean "no reading". A zero centre, FC, side reading or formation edge is drawn at level 0, far below the datum, which is already worked out ignoring zeros. So the figure disagrees with itself and with the long section and level-range code, which skip zeros. All zero levels in the figure should count as missing, using the same rule as the rest of the program.

In `sectionFigure` only the `lower` lambda that finds the datum asks for `has(v) && v > 0`. The checks for the centre, the FC, each ground reading in `levels[i]` and the two formation levels use plain `has`, which probably rejects only an absent (NaN) value. So a row with a zero centre sets `hasCentre` and starts the ground line at 0, and a zero L-reading becomes a drawn point. That produces segments that drop well under `f.datum`, which is `lowest - 0.3`. The cause is that the rule for what counts as a reading is written out by hand in each place, and here it was only half written.

I could add `&& v > 0` to each call. But the same test is repeated in the long section (`outermost`, the C/FC carry-over), in `LevelRangeBuilder::take` and in the quantities' `isPresent`. I would rather every level check in this function call the single `isReading` predicate from compute/RlRows.h, which the other places are switching to as well. `RlRow` comes from that header, so the predicate is probably reachable here already, but I will check the include. `r.width` stays on `has`, because width is not a level and its zero is handled by defaults elsewhere.

A zero reading now takes the same path as a missing one: it is skipped with `continue`, and the line joins the neighbours on either side. A test should build a row with a zero centre, a zero FC, a zero side reading in the middle and a zero `fl1`. It should check that `hasCentre` and `hasFc` are false, that no ground or formation point sits at 0, and that the datum is unchanged.